The transfer window is centred on the screen before it is shown, when the window system has not yet reported the frame around it, so it can end up slightly off-centre. It should sit truly centred once it first appears, for both windows alike.

Today TransferWindow::startUp calls the free WindowStyle::centreOnScreen(this) once, before the window is shown. At that point the frame size is usually not known, so the centring is based on the client area alone and the result is off by roughly the title bar and borders. FormWindow already has a first-show hook in showEvent, guarded by m_shownOnce, that sets the first focus. That is the natural place to centre a second time, because the frame is known by then on systems that report it before the window appears. Where it is not known yet, the second centring simply moves nothing.

I am adding a protected centreOnScreen() to FormWindow. It centres at once and sets an m_centred flag, so showEvent re-centres only windows that asked to be centred. The settings window and any other caller keep their behaviour unless they opt in. startUp switches to the member function. showEvent must still return early after the first show, so that later shows neither move the window nor steal the focus. A test should check that the window's frame is centred on its screen once it has been shown.